On a first start, when there is no hot key file yet, the program always opens in English, even on a German desktop. It should pick its language from the desktop's locale at that point. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, and German applies when that setting names German. Once a file exists, the language stored in that file must keep winning, so a user's earlier choice is never overridden by the environment.

Today InitHotKeyFileModule sets theFileName to the default file under UserFileDirectory, creates a fresh THotKeyFile and calls LoadHotKeyFile. A fresh document defaults to LanguageEnglish, as the existing test that starts with an empty document confirms. When no file is there, nothing ever looks at the environment. The launcher code already has MessagesLocale, which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. I want one shared locale helper, probably UserLanguageIsGerman in platform/locale.h. That lets the module and the launcher's two-language error texts agree, and MessagesLocale leaves the launcher header.

The check goes before the load. If FileExists(theFileName) is false, I set theDocument->Language from the desktop. Otherwise I leave the default and let the loaded file overwrite it. Checking for the file, rather than comparing the loaded language with English afterwards, keeps a file that really stores English from being switched to German.

Precedence is the edge case that matters. LC_ALL set to C.UTF-8 must beat a German LANG, and LC_MESSAGES set to de_AT@euro must beat an English LANG. The test runs several cases through the fake environment, with no variables, English, German and mixed precedence. Each case finalizes the module, removes the file and restarts. A last case writes a default-English file first and expects English despite a German LANG, which pins down that the file wins.